Several test files each keep their own copy of two helpers: one that fetches the system's message text for an error or exception code, and one that checks for running probe processes. The copies have drifted. One spells its formatting flags and language as bare numbers, and one counts every probe on the machine instead of only those this test process started. That makes it easy for tests in parallel runs to disagree or see each other's probes. I want one shared version of each in the common test support code, used by every test.

Today this load-probe test file defines its own `SystemText`, which calls `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. It also defines its own `RunningProbes`, which walks a Toolhelp snapshot and counts processes whose image name starts with "OrvoProbe" and whose parent is the current process. The fixture's teardown expects that count to be zero. The hang test and `FailedLine` build the expected "Load failed:" text from `SystemText`, so the expected wording follows whatever the system says for the code.

Other tests repeat the same work with differences. The processor test has its own `SystemText` that passes 0x1300 and 0x400 instead of the named flags. A UI test has `ProbeRunning`, which counts any OrvoProbe process on the machine whatever its parent. When other test processes run probes at the same time, that check can report a probe that has nothing to do with the window being pinged. The helpers are one idea each, so they belong in the shared `OrvoTest` support, declared next to `Pump` and `UtcFileTime`.

I am moving this file's versions into the shared support, not the other files' versions. The parent-process filter is the behaviour I want everywhere, and the named flags read better than the numeric ones. The shared `SystemText` uses `Misc::LocalMemory` to own the buffer in place of the manual `LocalFree`. It returns the same text, and the buffer is still released after the string is copied. The shared file needs `<tlhelp32.h>`, so that include moves out of this file and out of the UI test. Here, `FailedLine`, the teardown check and the hang test just switch to the `OrvoTest::` names. In the UI test, `ProbeRunning()` becomes `OrvoTest::RunningProbes() > 0`, and the processor test uses `OrvoTest::SystemText(126)`.

Edge cases stay as they are. When the system has no text for a code, `SystemText` still returns an empty string, and `FailedLine` still omits the trailing space in that case. That matters for codes like 0xC0000005, which may or may not have a system message. If the snapshot handle is invalid, `Process32FirstW` fails and the count is zero, the same as before. Narrowing the UI test's check to this process's children should only remove false positives, but the pinger's stall measurement may then see fewer pings. That deserves a look after the move.

No new test is needed. The existing tests pin the behaviour: the teardown expects no probe left behind by this process, the hang test expects the timeout text, the processor test expects the missing-module text, and the UI test keeps its longest stall and ping count only while its own probe runs. They should all pass with the shared helpers, and I'll build every test target to catch any leftover local copy or a missing include.